The server test harness can't yet run printing tests the way they are needed. Every server it starts prints to the workspace's folder printer. Tests can't list what landed in a printer's folder. The five-second polling wait is fixed. Jobs that print slowly, such as under Wine, need room to check printer output, to use another spooler setting, and to wait longer.

Today the harness header declares a ServerProcess that always hands the server a QUILLMESH_SPOOLER pointing at the workspace's printers folder. Its only folder listing is TempFiles over the temp folder. Eventually polls for a fixed five seconds. That leaves gaps. A test can't check that two hundred concurrent jobs each arrived whole at the Lab printer. It also can't confirm that an unknown printer name leaves the folder empty. And a test that wants a different spooler setting has no way in. I'll add a UseSpooler setter that stores the string in an mSpooler member. Spawn falls back to the folder printer when it is empty, so existing tests don't change.

I'll also add PrinterFiles(printer, suffix), filtering the printer folder by name ending. An empty suffix then means every file. I'm keeping the helper as a plain list of paths so tests can read and compare contents themselves. For Eventually I'll add a seconds limit with a default of five, so existing callers are unaffected. Tests should pin down that the printed multiset equals the sent jobs and that temp files are cleaned up afterward.